When reading a database schema from a server fails partway, the error gives only the low-level message. It does not say which server, database or reading step failed. A failed read into a schema file can also leave a truncated or half-written file in place of the previous good snapshot. The read should fail with a message that names the server, the database and the step, and an existing schema file should be left untouched.

Today ReadSchema clears SchemaStore, runs every step in order, and lets any exception pass up as it is. A caller therefore sees something like "PKTable not found" with no context. The recorded result sets stay in SchemaStore, and MiscQuery may be left open. In rmServerToFile the file is written only by the last step. SaveToFile currently truncates the target before it writes, so a failure during that write can destroy the old snapshot. I'll move the step body into a private ReadSteps. ReadSchema will call it directly in rmSchemaFile, since no server is involved there. For server modes it wraps the call: on failure it clears SchemaStore, closes MiscQuery, and rethrows a new runtime_error subclass that holds the step caption and the original reason. Those are exposed as Step() and Reason() so tests can still compare against the plain reason. Keeping the subclass under std::exception means existing handlers keep working. SaveToFile should write to a ".partial" file and rename it over the target, removing the partial file on any error.

A test should break a foreign key so that the read fails at the foreign-key query step. It should check the full message text and that Step() returns that step's caption. It should also check that SchemaStore is empty, the old file contents are unchanged, and no stray partial file is left in the directory. The existing error helper needs to unwrap the new exception to its reason.